In the scope view, an event trace whose code has no decoded signal always shows up as a bare eight-digit hex code, even when the loaded file knows that code as a named string message. Such traces should carry the message's name so users can tell events apart.

Right now ScopeModel::TraceName takes the signal's name, with the unit in brackets when there is one. When TraceSignal returns nullptr it falls back to formatting trace.code as "%08x". That fallback also catches event traces for string codes, which have no signal. The message definitions, though, are reachable through signals_. So I want one more lookup, and only in the narrow case: no signal, signals_ is non-null, and IsEvents(index) holds. In that case I call signals_->FindCode(trace.code), and if it returns a message, its name becomes the label.

I'd rather not touch TraceSignal or invent a fake signal for these codes. Either one could spill into value plotting. Keeping this in the naming path limits the effect to labels. Edge cases: a null signals_, a code FindCode doesn't know, and non-event traces should all still get the hex name. The MixedSources prefix is applied after this, so it keeps working for named traces too. A test should pin down the named case, the unknown-code fallback, and the source prefix.